When a later start of the program hands a document to the running one, the hand-over listener posts into the main message queue from its own thread. Today that listener stays alive until the main loop has already returned, so the shutdown can take down the queue and the managers while the listener thread may still post into them. The listener should be stopped, with its thread finished, before anything it reaches is destroyed, on every path out of the run.

Right now RunWinApp starts the listener with StartHandOverListener, keeps it in a local ObjRef, and calls listener.Reset() only after the loop breaks. That loop breaks through hk::TakeQuit or through DeliverQueue, and the application's shutdown can run inside that delivery. So the queue and managers can go first while the listener thread is still serving a connection and calling GPObj on hMsgQueue. To fix this, the owner of the listener has to be something the shutdown tears down early. The window manager fits, so CWinMgr keeps the listener in a new m_handOver through KeepHandOver. The shutdown is meant to release it, joining the thread, before the queue goes, and I still need to confirm that CWinMgr's teardown really does this first. I wrap the start in ListenForHandOvers, which looks up pgp[hWinMgr] and does nothing when there is no manager. Inside Serve, the queue slot is read with GPAcquire, because the shutdown writes that slot from another thread. I also stop writing pgp[hWinMgr] by hand in InitWinApp and InitWinLib: the manager takes slot 3 while it is being constructed, which the constructor probably needs to do.

Edge cases come next. If the run ends without the shutdown (a failed wait), RunWinApp still has to stop the listener before hk::DisplayClose(), so after the loop I call KeepHandOver(nullptr) when a manager exists. With no manager there is simply no listener. A test should pin down that a hand-over arriving while the program shuts down never posts into a queue that is already gone, and that a run ending without the shutdown still leaves no listener running.